The INI file reader carries its own case-insensitive string comparison and its own write-to-temp-then-rename save routine. Other parts of the code (the packer, the archive front end, the node list processor) have the same kind of hand-written loops, each slightly different in how they fold case and handle write errors. I want the INI code to use the same shared comparison and atomic file-write behaviour as the rest of the project, so a fix in one place applies everywhere. Save failures must still reach callers as EIniFile, and section and key lookup must stay case-insensitive.

Today the anonymous namespace holds SameText, which checks lengths and then compares byte by byte. It folds only 'a' to 'z' to upper case by subtracting 32 and leaves every other byte as it is. FindKey, WriteString's search for the last line of a section, and EraseSection all depend on it. Save builds the text with ToText and opens path_ + ".tmp" with O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. It writes in a loop that retries on EINTR, and if a write fails it closes and unlinks the temp file and throws EIniFile("Cannot write ..."). It then calls fsync and close without checking either result, renames over path_, and on a rename failure unlinks the temp file and throws "Cannot replace ...".

The problem is duplication, not a single visible bug. The packer has its own EqualNoCase built on std::tolower, the archive code upper-cases copies with std::toupper, and several files have their own write and pread loops. These helpers drift apart. For example, std::tolower depends on the locale while SameText does not, and the save path here silently ignores fsync and close failures. Moving the INI file onto platform::EqualNoCase and platform::WriteFileAtomic gives one tested implementation.

I keep the change small in this file. A using-declaration for platform::EqualNoCase means the call sites only swap the name, and SectionOf, KeyOf and Trim stay local because nothing else needs them. For Save I could have kept the open/write/rename sequence and only switched to the shared Fd and WriteAll helpers, the way the node list processor's WriteWholeFile does. But the INI save is exactly the atomic-replace pattern, so it should call the shared routine outright. I catch platform::EFile and rethrow it as EIniFile(e.what()) so callers catching EIniFile keep working.

Some edge cases need checking. The shared EqualNoCase has to be ASCII-only and length-checked like SameText. If it folds bytes above 127 or follows the locale, section matching changes for non-ASCII names, so I still need to look at its definition. WriteFileAtomic probably writes a sibling temp file and renames it. I need to confirm that it cleans up on failure, fsyncs before the rename, and creates the file with the same 0644-style permissions. Its error text may differ from "Cannot write"/"Cannot replace", and anything that matches on those strings would break. I also need to check whether anything relies on the temp file being named path_ + ".tmp". After this change the file may no longer need fcntl.h, unistd.h, cerrno or cstring, so I should check those includes.

Tests should pin down that ReadString and WriteString find "[Section]" and keys regardless of ASCII case, and that EraseSection removes a section written in a different case. They should also check that punctuation is not folded, so '[' and '{' do not match. For Save, the file on disk must equal ToText(), no temp file may be left behind, and saving into a directory that does not exist must throw EIniFile rather than platform::EFile.